The handle registry in the Win32 compatibility layer is heap-allocated and never freed, so leak checkers flag it and unloading the library leaves memory behind. Running out of memory while recording a new handle or a mapped view lets an exception escape through a Windows-style API, leaking the object, its mapping or its named holder. A failed name give-up at process exit is still marked as done, so a later close cannot retry it. These calls should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leak nothing. The source should also be reformatted to the shorter line width the tests now use.

Right now `registry()` builds its `Registry` with `new` and never deletes it. That is deliberate: static destructors in other modules may close handles after this file's statics are gone, so the registry has to outlive them. The downside is a heap block that is never freed and a hash set whose buckets stay allocated until exit. I want to keep the "never destroyed" guarantee and drop the heap allocation. I'll placement-new the `Registry` into aligned static storage, so no destructor ever runs and there is no heap block to report. That alone doesn't cover the set's buckets, though. So after each erase in `CloseHandle`, while the registry lock is held, `shrinkWhenEmpty` swaps `handles` with an empty set once it has no entries, which returns its memory. `views` is indexed by address and probably frees its nodes as entries go, but I should confirm that. The comment on `registry()` has to explain why it lives in static storage.

Next, out-of-memory handling. `registerHandle` calls `handles.insert` without any guard, and `MapViewOfFileEx` writes into `r.views` the same way. A `std::bad_alloc` from either one escapes a C-style API after the object has been built or the view mapped. I'll make `registerHandle` noexcept and return false on `bad_alloc`. Each caller then undoes its own work, because only the caller knows what it built. `CreateMutexA` passes the released object to `closeMutex`. `CreateFileMappingA` is harder because it has already released the section's `unique_ptr` and set `users` to 1. It has to take the registry lock, call `releaseSectionUser` on the section, mark the object `Kind::kClosed` and delete it, which follows what `CloseHandle` does. Probably `releaseSectionUser` expects that lock, as `CloseHandle` holds it when calling it, but I should check. Both paths then fail with `ERROR_NOT_ENOUGH_MEMORY`. In `MapViewOfFileEx` I catch `bad_alloc` around the views insert, unmap the fresh view and fail the same way. `users` is incremented only after the insert succeeds, so no counter needs undoing.

I considered pre-reserving capacity or using a non-throwing allocator, but both are heavier than catching at the two insertion points. Reserving ahead also doesn't fit with giving memory back whenever the set empties.

The exit hook has a bug of its own. `giveUpNamesAtExit` sets `*gaveUp = true` whether or not `giveUpName` worked. If giving up the name fails, the flag still blocks a later close from trying again, even though that close might be the last holder. I'll store the result of `giveUpName` in the flag instead, so only a successful give-up counts. The header comment gets reworded to say that only the names are given up at exit. The objects stay open and mapped.

The rest is mechanical reformatting to the narrower line width the test file is moving to. One-line function bodies get split, and long conditions and calls are wrapped, for example the `pthread_atfork` handlers and the `mmap` failure return. None of this changes behaviour.

For tests, the existing `NoLeftovers` environment already checks `/dev/shm` for names left behind. Forcing `bad_alloc` is hard without a hook, so the main thing to pin down is that closing every handle leaves no names and that a process exiting with named objects still open removes those names. If a fault hook for allocation is practical, it should show that `CreateMutexA`, `CreateFileMappingA` and `MapViewOfFileEx` return null with `ERROR_NOT_ENOUGH_MEMORY` and leave no name in `/dev/shm`.